Some of our processor tests either cost far more than they need to or can pass without testing anything. The burst-after-silence matrix runs every band, drive and history four times, once per amplitude. Yet the processor clamps oversized samples and treats non-finite ones as silence before anything else sees them, so three of those four runs repeat work. The two thread tests depend on luck: an editor can open and close, or a bypass flip can happen, without a block running at the same moment. The suite should stay smaller and must actually prove the interleavings it claims to cover.

Today the burst cases cross every band, three drive settings and both histories with four amplitudes: 1000, 1e6, float max and infinity. Each case renders a square-wave burst and checks that the output and every band's state stay finite. The processor takes 1000 as its loudest input. Larger samples are clamped to it and non-finite ones become silence, so the 1e6, float-max and infinity rows do the full render only to repeat another row. I want the matrix to run at the loudest input alone. A single separate test should then prove the equivalence the matrix now relies on.

That test has to be exact, not approximate. If bigger bursts give bit-for-bit the output of a 1000 burst, and an infinite one gives bit-for-bit the output of silence, the matrix still covers them. I will build a fresh processor per amplitude. It gets every band's saturation at 100 %, a block of silence, then the long-silence state, then a band H burst. I compare channels with memcmp, so a stray NaN or a rounding difference cannot hide. First I assert that the loudest burst and silence differ. Without that, a processor that outputs nothing would pass every comparison. The case names lose their amplitude suffix and the instantiation name no longer mentions amplitude.

The editor thread test opens six editors in turn. Each one runs twenty timer-and-paint ticks while one thread runs blocks and two threads change parameters. At the end it checks only that the finite flag held and that more than twenty blocks ran in total. That total says nothing about whether any block or parameter change happened while an editor was alive. On a busy or single-core machine, all twenty ticks can finish before the other threads are scheduled. Rather than raise the tick count, I will keep each editor open until at least twenty ticks have passed and more than three blocks and more than three changes have happened since it opened. I use keepStepping, which I expect gives up after a bound and returns false, so a stalled thread fails the test instead of hanging it. To count changes, hammerParameters needs an atomic counter passed in and incremented per change. Its definition and both call sites have to change together. The old total-block check goes, because the per-round condition is stronger.

The bypass test has the same flaw. The flipper flips and yields in a loop while one render call runs the whole input. Nothing ensures a flip ever lands mid-block, and a test that never tears a block because no flip arrived proves nothing. I will step it by hand. The main thread copies each block in, records the flip count, bumps blocksStarted and processes the block. It then waits, with the same bounded stepping, for the flipper to answer before starting the next block. The flipper waits until blocksStarted moves past the last block it flipped for, then flips at once and counts the flip. Flips and blocks therefore alternate under any scheduling. Whether a given flip lands inside processBlock is still up to the scheduler, so I count the blocks during which a flip arrived and expect at least one.

There are two edge cases. If the flipper never answers, the loop must report which block it was on and break, not spin. The loop's bound, start plus blockSize within the input length, must match what render covered before, so the later comparison against the dry and processed references still lines up block for block.

The tests pin down exact output equality for clamped and infinite bursts, real overlap between editors, blocks and parameter changes in every round, and at least one bypass flip landing while a block runs.